The preview breaks on pages and resources whose file names contain bytes that are not valid UTF-8. Such a page is not recognised as a page, so following a link to it does nothing. A stylesheet or image beside it, or one outside its folder, is looked up under a mangled name and fails to load. Names like these are legal on the system, and they turn up in old archives and on mounted disks. The preview should find, show and load any file under the exact name it has on disk, whatever its bytes.

Today `isPageFile` asks `QFileInfo` whether the path is a regular file. `acceptNavigationRequest` gets its path from `url.toLocalFile()`. `OwnResources::mayLoad` does the same for file URLs. `interceptRequest` redirects out-of-origin resources to `QUrl::fromLocalFile`. Each of these passes the name through Qt's UTF-8 handling. `toLocalFile` decodes percent escapes as UTF-8, so a stray byte becomes a replacement character. `fromLocalFile` re-encodes the QString as UTF-8, so a name that was decoded losslessly still does not come back as the same bytes. The path that reaches the disk is therefore not the file's path.

The other pieces now carry native names. `PageFolders::file` decodes the raw percent-encoded path bytes through `NativeName::decode`. The new `PageFolders::fileAddress` builds a file URL from the encoded bytes, and `NativeFile::status` stats the real name. So this file should stop deriving paths from URLs on its own. I'll use `PageFolders::file` for both file URLs and the page scheme. That removes the branch in `mayLoad` and makes navigation use the same decoding as serving. The redirect goes through `fileAddress` so the bytes round-trip. In `isPageFile` I'll call `NativeFile::status` and check `S_ISREG`. I'm not keeping `QFileInfo::isFile`, because it stats through `QFile::encodeName` and may not map back to the bytes. The suffix check can stay on `QFileInfo(path).suffix()`, since it only looks at the string.

Edge cases. `PageFolders::file` also runs `QDir::cleanPath`, so file-URL navigations now get a cleaned path where before they did not. That seems harmless but is a difference. I call `status` without the extra third argument that `canHoldPreview` passes, so I expect it to follow links, as `QFileInfo::isFile` did. A link to a page should still count as a page, but I should confirm that default in `NativeFile`. Any host part of a file URL is ignored by `file`, which is probably fine on this platform. I also need to check that the lambda queued in `acceptNavigationRequest` recomputes the same path it tested.

A test should name a page with a non-UTF-8 byte, for example a lone Latin-1 byte, and navigate to it from another page. It should check that the page is shown under the page scheme. It should also check that a resource beside it loads. Finally, a resource outside the origin should be redirected to a file URL whose decoded bytes equal the on-disk name.